The wave output device takes only 1,024 frames from the ring at a time, so its thread and the music player's mixing thread wake for every small block. For background music that is more wake-ups than needed. The device should take larger buffers, each a whole part of the ring. Whoever refills the ring should be able to read the position and its time as one consistent pair, and should be able to tell whether the device has taken anything since play(). The wave output tests should pin these properties down.

Today the device buffer size is 1,024 frames, and the player asserts that this equals one ring block. The tests hard-code that size: the disk-driver test checks that the ring starts at a multiple of 2,048 samples, and its comment speaks of "whole buffers of 1,024 frames". The position is kept as two separate atomics, playedBytes_ and advancedAt_. The header admits that the time can be newer than the bytes when the device advances between the two reads, so a reader cannot rely on the pair belonging together.

I am raising the buffer to 4,096 frames, a quarter of the ring, and exposing kWaveDeviceBufferBytes so the tests stop spelling out the size. I could have kept the two atomics and lived with a skewed read, but the player now needs to know which of the last-taken bytes are sounding now, and that needs bytes and time from the same advance. So I am publishing the advance through two alternating slots with a generation counter. The reader never blocks the device thread. The pair also gains tookAny, which tells a fresh start apart from a real advance. The player's static_assert changes to require that the buffer divides the ring and leaves at least half of it mixed ahead. The player tests rely on kWaveDeviceBufferBytes for their sleep count check.

In the dummy-driver test, I want tookAny false right after play(), since the start only counts as the last advance. It should be true once the position passes the ring. The bytes should be a multiple of kWaveDeviceBufferBytes, because the device takes whole buffers. After reset(), tookAny should be false again. In the disk test, the silence before the ring should still come in whole buffers, so ringStart modulo 2 * kWaveDeviceBufferFrames samples should be zero. That way the test follows the constant instead of the literal 2,048.